The settings boxes read a typed entry through their own leading-number parser. The record syntax needs the same reading of typed text. There should be one shared reading used everywhere, so a typed value never means one thing in settings and another in a record. That reading needs tests that pin its edge cases.

Today TextValue in the settings rules reads typed text. It skips leading spaces and tabs, takes an optional sign, then digits with at most one decimal point. With no digits it returns 0. A trailing dot is dropped. The number is parsed with the C locale, and anything non-finite falls back to 0. LapseEntry, BufferEntry, SampleRateEntry and DspIntervalEntry all depend on it. The record syntax code needs the same reading, and a second copy would drift. So I'm moving the reading into RecordSyntax as NumericValue and having the settings rules include that header and call it. I'm not leaving TextValue as a wrapper.

The TextValue test moves to the RecordSyntax tests as one table. It keeps the old cases: "45", " -3.5 min", "12abc", "abc", "-" and the overlong digit string that reads as 1e23. I'm adding "5.x" for the trailing-dot path and the empty string. The settings tests become a table of box rules, since they no longer test the parser.